When a site's deletion is killed partway and the program finishes it at the next start-up, the installer's own files in the site's folder must be kept. Today that guarantee is only checked for files with unrelated names. It is not checked for files whose names differ from a site file's only by letter case, such as a lowercase "entree.dbf" next to the site's table. Such a file belongs to the installer and must never be taken for the site's and deleted, even once the site's own file is gone.

The test killedDeletionIsFinishedAtStartUp kills the deletion at each step: after the row's table is written, after each file removal, and after each rename. It then starts the program again. It checks that the site is either whole and listed or entirely gone. It also checks that only the installer's files remain in the site's folder and that the other site is untouched. Its rows cover a plain site, a site holding "RELEVE.DOC", and a save cut short. None of them has a file whose name is a case variant of a site file. On a case-sensitive file system both names can sit side by side. If the start-up finishing matches names without regard to case, it could find the twin after the real file is removed and delete it. I still need to check how that code looks files up.

I want a "case twins" row that writes "entree.dbf" and "Cei.Txt" with the installer's content. For that row, installersOwn becomes this twins map, so at every kill point the expected leftover is exactly those two files, byte for byte. The first removal is the interesting moment, because from then on the site's own file no longer exists to shadow the twin. Mixed case as in "Cei.Txt" matters too, not just all-lowercase. I'll also reword the test's comment to say that these files are kept.

Most likely the lookup in the finishing code needs to match exact names for the program's own files. A case-insensitive fallback would be wrong here. If the row exposes such a fallback, that code has to change along with the test.